The archive fuzz target only opens the archive and extracts entries. It never parses the skin's ini or the element data inside. Bugs in the ini and element parsing stay unreached by fuzzing. The target should also read the ini and elements from any archive it opens.

Right now the harness builds a reader from the input bytes. The first byte picks either a stored archive or an image that gets compressed first. It walks every entry with GetEntry and totals the sizes. Then it probes FindEntry for ".ini" and ".bmp". The ".ini" lookup only checks that the entry can be found. Nothing ever interprets its contents, so the ini parser and element loading are never fed fuzzed data. I want the harness to go the next step and parse the skin the way real loading would.

Writing that parsing inline here would tie it to this one target. So I'm putting it in a shared helper, WalkSkin, in a new skin_walk.h header, so other harnesses can probably reuse it. The helper takes the reader and does its own ini lookup, which makes the separate ".ini" FindEntry probe redundant. The ".bmp" probe stays. WalkSkin runs at the very end, after the entry loop, so every layout that opens successfully reaches it. It has to tolerate a missing ini or malformed fields without aborting. The header comment needs updating to say the ini and elements are read too.